A headless host running on the virtual clock has no way to notice when simulated time moves forward through a sleep. It needs to be told after each virtual sleep, with the new time, so it can record frames and end a run at a chosen simulated moment.

Right now, on the virtual clock, Clock::sleep just does a fetch_add on virtualNow and returns, and advance does the same. Nothing outside learns that a sleep happened. I want a process-wide callback, a std::function taking the new time, that the clock calls on the sleeping thread after each virtual sleep. It fires for sleep only and not for advance, because advance is a deliberate test or host step, not the simulated program sleeping. The time I pass is fetch_add's return value plus ms, not a fresh read of virtualNow. That way a concurrent advance on another thread cannot skew the value the hook receives.

The hook can be set from one thread while others sleep, so I guard it with a mutex. I copy it under the lock and call it outside the lock, so a hook that sleeps or resets the hook does not deadlock. Real-mode sleep stays untouched.

The test starts at 100, sleeps 50, advances 7, then sleeps 0. It expects the hook to see 150 and then 157. This shows that a zero sleep still fires, that advance does not fire, and that advance's time carries into the next sleep's value. After the hook is cleared with nullptr, a further sleep must not record anything.